Saving the computer list should behave the same way as every other settings file in the project, and today it does not. The list writer has its own file-replacement routine, and it has already drifted from the others. It keeps the old file's permissions but not its owner, so a list saved by root is handed to root. Its temporary files use a naming scheme of their own, which nothing else recognises as a leftover. Saving the list should replace the file safely, keeping its owner and mode and following a symbolic link. A temporary file should be named consistently with the other writers, and on failure report the same errors as today.

The list file is written through a private ReplaceFile in the anonymous namespace. First, ReplacedPath resolves a symbolic link with lstat and realpath. CreateTemporary then makes "target.tmp-PID-N" with O_EXCL, retrying on EEXIST. The routine copies the old mode with fchmod and writes with its own WriteAll, which turns a zero-byte write into EIO. It fsyncs and closes the file, then renames it over the target, unlinking the temporary on any error. Last, it fsyncs the folder and ignores any failure there. It returns 0 or the errno, which WriteListFile passes to ShowFileError with Msg::ListFileWriteFailed.

The same sequence exists at least twice more. RegistryFile::WriteAtomically uses mkostemp with its own prefix and does not follow links. The shared FileReplacement module has ReplaceFileContents with yet another temporary name, and it does no fsync at all. Each copy has its own gaps. Only ReplaceFileContents keeps the owner, and the temporary names differ, so a sweep for stale files can only know one pattern. Fixing each copy separately would just let them drift again.

I want one routine in the shared module and both callers pointing at it. ReplaceFileAtomically will do what the list file's version does now: follow links, create the temporary with O_EXCL, write, rename and flush the folder. It will also try fchown before fchmod, ignoring the failure a non-root user gets. A Durability parameter covers the one real difference between callers. The list file and the registry want Flushed, which is the default, so the list file only passes path and bytes. I am deliberately not using ReplaceFileContents for the list. It only aims at the new content being visible, and where the folder refuses a new file it rewrites in place. That fallback gives up the old-or-new guarantee the list file has now.

Several edge cases have to carry over unchanged. A write returning 0 must still map to EIO. A failed fsync or close must still win over a later step, and no temporary may survive a failure. When the target does not exist yet, stat fails and the file keeps its creation mode. A dangling link still falls back to the path itself, as ReplacedPath did. The temporary name becomes ".NAME.tmp-PID-N" via TemporaryPrefixFor, a hidden file beside the target. Any leftovers from the old scheme probably remain as they are.

In this file, WriteAll, FolderOf, ReplacedPath, CreateTemporary and ReplaceFile all go. With them go the sys/stat.h, atomic and climits includes, and the FileReplacement header comes in. The call in WriteListFile keeps its error handling. Elsewhere, the registry's stale-temporary cleanup still relies on its own prefix. It needs a look so that it agrees with TemporaryPrefixFor now that mkostemp is gone.

A test should save a list over an existing file with an unusual mode and check the content and mode afterwards. Saving through a symbolic link should leave the link in place and change its target. After a successful save, the folder should hold no file with the temporary prefix. Saving into a folder that allows no new file should return a nonzero errno, leave the old list untouched and leave no temporary behind.